The transfer tests each build their own download set-up by hand: the prompter, manual clock and timer, observer, show document, emulated hardware, engine creation and the wait-to-finish helper. The line-fault fixture also starts its engine without waiting for the port monitors to run, unlike the main transfer tests. The set-up should be shared in one place so every test creates and drives engines the same way.

LineTest declares its own ScriptedPrompter, ManualClock, ManualTimer, RecordingObserver, CFLRDoc and HardwareEmulator, and keeps a RunToEnd that is identical to the one in TransferTest. Its Download helper builds a CTransferEngine directly and calls Start(), then sets the write fault at once. TransferTest's MakeEngine, by contrast, also waits for each opened port's monitor to reach Running, because a monitor purges its line when it starts. So the line tests could inject faults while a monitor is still coming up, and the duplicated members mean any drift between fixtures goes unnoticed.

The shared support code gains a TransferRig that holds those members and provides MakeEngine and RunToEnd. I make LineTest inherit from both testing::Test and TransferRig, drop its own members and RunToEnd, and have Download call MakeEngine with an explicit port map. Because RecordingObserver now records status text, the refusal test can use the same rig instead of its private Window observer. The map parameter becomes `extra`, since the caller passes only the additional ports and COM1 is always overwritten with the hardware's slave path. The support header now brings in the emulator and prompter headers, so this file no longer needs to include them. The existing fault tests should still pass unchanged, and now only start injecting faults once every opened port's monitor is running.